The `inventory` and `apply` commands reject `--json` with a usage error that lists only `status`, `rtu status` and `sniff`. That blocks scripts and automation from getting machine-readable output from them. Both commands should accept `--json`, and the usage message should name them.

Right now `CheckMonitorArgs` throws `EUsage` whenever `o.json` is set and the command is anything other than `status`, `rtu` or `sniff`. So `inventory --json` and `apply --json` fail before doing any work. The fix at this spot is to add both command names to the allowed set and extend the error text to match. I'll keep the explicit string comparisons, which is how the neighbouring `--follow` and `--alarm` checks are written, rather than bringing in a table.

This guard only decides whether the flag is accepted. The `inventory` and `apply` code paths still have to emit JSON when `o.json` is set, and I need to check those. Related work in the apply path already prefers `r.model` over the editor's model name when reporting a mismatch, so the detected model can probably be reported in JSON too.

Tests should cover three things. `inventory --json` and `apply --json` pass this check. A command outside the list, such as `events --json`, still throws. The usage message names all five commands.